When the torrent client refuses the password or can't be reached, the automatic push still downloads a torrent from the site before it fails. Every download counts as a grab on the site. The client should be checked before any download, so a client that can't accept torrents costs the site nothing, and a refused password is still tried only once per run.

Right now, for a row decided as Push, pushAll calls pushOne directly. pushOne downloads the torrent and then does the handshake and upload. A refused password or an unreachable client therefore only shows up after one /download/ request has been made. pushOne sets stopped_ so later pushes stop, but that first grab is already spent.

I'll add clientTakesTorrents, which runs before pushOne in the Push branch. It probes the reloaded server settings once per run, using a clientAsked_ flag that lives on the push thread. After the first probe, later calls just return !stopped_. When the probe reports a stopper, it raises the matching alert, sets stopped_ through problemOf, notes the problem in the report, and the row goes to notSent. I'm doing a single probe per run rather than one per torrent because each probe is another password attempt, and repeated refusals could get the address banned.

The existing refused-password test should now expect zero downloads instead of one. A new Transmission test should cover both a wrong password and nothing listening on the port, each expecting the right message, a "Not sent" line, and no /download/ requests.